The benchmark run does not measure GeraRel, the year-long report generation for a branch. Its cost should show up next to the other methods, with some words on how large each report is. The run also has to leave no report data behind, so that the same database can be measured again cleanly.

Right now Measure takes its sample count from settings_.samples, and every method in methodsMeasured goes through it with that count. GeraRel does not fit that pattern. A branch over a year is some thousands of rows per call, so a full set of samples would take far too long. I'll give Measure an explicit samples parameter, and have the existing loop pass settings_.samples so those calls behave as before. A new MeasureGeraRel can then pass a tenth of that, with a minimum of 5 so small settings still give a usable figure.

Each branch needs a report number, and PrxRelFatur can provide one before timing starts. After measuring, I'll count the rows and distinct NRAPURACGD in RELCOMENSAL so the output gives rows per report. The count has to guard against division by zero. Then I'll call DeletaRel for each branch and count any failed deletion in failures_. A test should check that RELCOMENSAL keeps none of the run's report rows afterwards.